Exporting a message set takes many separate queries against the repository. While the export runs, another program can commit changes to the repository. The exported file can then mix rows from before and after those changes, and norvakload would read an inconsistent message set. The export needs a database session that only reads and that sees one unchanging state of the database for the whole run. That way the file it writes matches a single moment of the repository.

Today `connectToZEP` knows two kinds of setup before connecting. One variant turns autocommit off for writing work. `SessionVariant::listing` sets `SQL_ATTR_ACCESS_MODE` to read-only and keeps the driver's default autocommit. Under autocommit, each statement of a listing session probably runs in its own transaction, so a long series of reads can see other writers' commits land between statements. After a successful connect, listing prints "Connected to database %s" and the other variants print "Connection successful %s".

I want a third variant for the export tool. It should be read-only like listing, but with autocommit off, so that every query of the run falls inside one transaction. Changing listing itself is wrong, because its existing callers likely depend on seeing fresh data on each query. Reusing the autocommit-off variant is wrong too, because it is writable.

So the new variant joins listing in the read-only branch, turns autocommit off as a separate step, and asks for `SQL_TXN_REPEATABLE_READ` once connected. I will not check the result of the isolation request. A SQLite transaction already sees a single state, and a driver that rejects the attribute should not fail the export. The new variant also uses listing's "Connected to database" message.

One edge case: SQLite takes its read snapshot at the first read, not when the connection opens, so the isolation request has to come before any statement runs. An open read transaction also stays open until it ends. I still need to check that the session or the `Transaction` helper ends it, probably with a rollback, when the export finishes. The enum in the header needs the new value, and the export tool has to open its session with it.

A test should confirm three things. Writes through such a session are refused. Two reads in one session return the same data even when another connection commits between them. The connect message matches listing's.